The railway ("Bane") puzzle page can only be played with the mouse. A player who uses the keyboard cannot pick a piece on the board, turn it, or exchange it with a neighbour. Tab also does not move sensibly between the page's two buttons. The board should have a keyboard cursor that the arrow keys move. Space or Return should turn the piece under it as a click does, and Shift the other way. Shift with an arrow should exchange the piece with that neighbour exactly when a drag would. Tab should go from the return button to the new-game button. This matters for accessibility, and it keeps this page in line with the other board pages getting the same treatment.

Today BanePage::build wires the grid's mouse-down, mouse-move and mouse-up handlers to BaneGridMouseDown, BaneGridMouseMove and BaneGridMouseUp. Every interaction goes through those pixel-coordinate handlers, and the page has no keyboard entry point. The other board pages (bagage, blok, the mini puzzle, the toy railway) are gaining a shared BoardCursor. So I attach one here too, over the grid with kColumns by kRows and cellRect for geometry. I also give the page a keyDown override. The header already needs to declare it and hold the cursor member.

For the plain case I let cursor.keyDown handle movement and activation. On activation I fire a mouse-down then a mouse-up at the cursor cell's centre and pass the Shift state through, so a click's turn, and its Shift-reversed form, comes from existing code rather than a copy. Shift plus an arrow is the new case. I only claim the key when the step is non-null, the cursor is shown and boardKey accepts it. Then I zero the key. I ignore auto-repeat, and I do nothing while game_.BaneBusy or game_.RouteDone is set.

The difficult part is deciding when to act. A drag onto a piece that cannot move turns the piece on release, and that is click behaviour, not exchange. So I temporarily set game_.DragSource and game_.DragTarget to the cursor cell and its neighbour, ask CanSwapTrack, and restore both fields. I also require BaneBoard::inside on the target so an arrow off the edge is swallowed rather than dragging outside. I considered writing a separate swap routine. Replaying down, move and up through the real handlers, with the cursor moved to the neighbour, keeps the animation, scoring and state identical to a real drag, and the cursor follows the moved piece.

A test should pin down several behaviours. Shift plus an arrow on a swappable pair exchanges the pieces and moves the cursor. The same keys against an immovable neighbour, or at the board edge, change nothing and are still consumed. The drag fields are unchanged after the probe. Repeats and busy or finished states do nothing. Space turns a piece as a click does. Separately, setTabOrder with ReturBtn5 then IgenBtn2 fixes the Tab walk.